Building VOCXInit::ReadControl with GCC 12 at -O3 produces a false warning about building the braced class ID. The warning is noise and may break builds that treat warnings as errors. It should go away, and how the CLSID is parsed should stay the same.

ReadControl wraps the section's CLSID text in braces by writing "{" + file.Text(section, "CLSID") + "}" as one expression. It passes the temporary's c_str() to prtwin::GuidFromText and returns false if that call fails. The code is correct. GCC 12 at -O3 still warns on the "{" + text form, which is probably one of its known false positives in the inlined string concatenation paths. I don't want to suppress it with a pragma or loosen the build flags, because that would hide real warnings too. Building the string in steps avoids the pattern GCC trips on: start a named std::string at "{", append the text with +=, then append "}". I'll add a short comment so nobody folds it back into one expression later.

The resulting string is the same, including when the CLSID text is empty. That case still gives "{}", and GuidFromText still rejects it as before. A named local also lives longer than the temporary did, which is harmless. Nothing else in the function changes. A clean -O3 build under GCC 12 is the check. A test that reads a control section with a valid CLSID and one with a malformed CLSID should pin down that parsing and the early return still behave as before.